When someone opens a freshly made demo shop, the log-in dialog gives no sign that it is a demo, and it does not say who can log in or with what password. A newcomer has to guess. The log-in should say plainly that this is a demo shop and list each demo user with their password. Those users should get straight in, without being asked to set a new password.

The demo shop test today makes a demo home once and checks two things: the integrity check (`checkDatabase` returns 0 and `isDemoHome` holds), and whether every menu list shows rows after its default query. Nothing checks what a first-time user sees at log-in. The demo users come from `demo::demoUsers()`, each with a name and password. The dialog should show them, read from that same list rather than written a second time, so the note cannot drift from the accounts that actually exist. The demo maker also probably needs a small fix so the main store's administrator can see the branch's data. That belongs with building the stores and staff, not with the dialog.

For the test, I build `TfrmLogin` on the demo database and home, then look up a `QLabel` named `demoNote`. The dialog needs that object name so the test can find the label. For every demo user, the note's text must contain both the name and the password, and I print the text when this fails. Each pair must also give `login::check` a result of `Ok`, not some state that forces a password change. That pins down the promise that the listed users log in directly. The label only needs to exist in a demo home. Whether it stays hidden in other homes is probably worth a look as well.